When a form refuses to save because a required field is empty, the user is not told which field is at fault. With the required-field message configured, the refusal only says "Nebyly vyplněny všechny požadované údaje !". Without it, a refused Save is silent. The refusal should always say which fields are missing, using their prompts in form order, and put the cursor on the first one. Required fields should also be recognisable before anyone tries to save: in the Qt front end their prompts should be bold.

Today the required-field check in the form has two outcomes. If a required-field message is set, it shows that fixed text under the caption "Chybějící údaje", for example for an empty drop list. If no message is set, the accept-all pass still refuses the empty field on Save but shows nothing. The form stays in its insert, and OK then saves and closes once the field is filled. Users end up guessing, which is worse on long forms. I want the check to gather every empty required field, label them by their prompts, and append them to the configured text. So "Nebyly vyplněny všechny požadované údaje" becomes "...: Role." I trim the trailing spaces, "!", "." or ":" first so the result always reads the same way.

When no message is configured, the refused Save should show a "Chybný údaj" dialog naming the single field, such as "Pole „Jméno“ musí být vyplněno.". It should not stay silent. That matches how other invalid entries are reported. A prompt given as a separate text item (a "Kód:" prompt before an unlabelled entry) should still supply the name. Any accelerator "&" in a label must not appear in the message.

The existing form tests need updating. The silent-Save test should expect and answer the dialog, and then still find the window in insert and nothing saved. The drop-list test should expect the named text. I also want a table test with several empty fields. It should check the message lists all of them in order, that focus and the return value land on the first, and that nothing is shown when all are filled. The back end should report which controls are required, and the Qt test should check that a required prompt is bold and another is not.